The expected screen-reader summary in the GoToTest "TheReadingsAreSummedUpForAScreenReader" test is wrong for the "Nothing to go to" case. It names code page 932 where the sentence is about lacking a single byte. It should say 1252, matching the other summary, so the test checks the right announcement.

In TheReadingsAreSummedUpForAScreenReader, the expected summary for U+3042 HIRAGANA LETTER A says code page 1252 has no single byte for it, then gives 82 A0 in 932, A4 A2 in 936 and AA A2 in 949. The "Nothing to go to:" variant should carry that same sentence after its prefix. It says "code page 932 has no single byte" instead. That contradicts itself: 932 does encode the character, as 82 A0. The test expectation is the thing at fault, so I fix the literal to 1252 rather than change the code that builds the summary.

In the decoding helper, the ternary chain in Utf8CharacterAt has its first question mark two columns out of line, and the one in the DecodeToUtf8 loop has its last colon off by a column. I realign them with no change in behaviour. The test should pin down that the "Nothing to go to" summary matches the plain one word for word after its prefix.